The invoice document holds more than it should. Next to the invoice's own data and rules, it builds window text: the caption, the tax line, the "Same" delivered-to box, the two-digit year text, and which parts of the window to show. It also parses typed dates, and its item setter takes a grid column as a parameter. As a result, invoice generation and the tests have to go through the grid one step at a time to add a single line. The document should keep only the invoice's data and rules, with window behaviour left to the window. Programs should be able to add a complete line in one call and get the same checks as the grid.

The document already does the invoice work: the buckets, the taxes, the amount and what is owed, the header checks, and the lock on posted invoices. Next to that it has a set of members that only serve the window. `caption()` returns "New Invoice" or "Invoice 10001". `taxLine()` formats "GST: 7.50     PST: 3.50". `deliveredToName()` falls back to "Same". `glYearEditText()` gives the year box's text. The three `shows...` predicates decide which widgets are visible. `setInvoiceDateText`, `stepInvoiceDate` and `setGLYearText` read what the user typed, the date text using Date2000 and the conversion errors. All of these depend on widgets, on typing or on how the window looks, not on the invoice itself.

The line API has the same problem. `setLineItem(itemId, LineColumn)` asks every caller which grid column it is in. A program has to pass `LineColumn::None`, and the test helper calls `appendLine`, the quantity and item setters, an optional price and codes, and then `storeLine`. `setLineSeq` exists only so that programs can number lines themselves.

I'll move the presentation out rather than keep thin wrappers, because wrappers would leave the document tied to the window. The caption goes to a view helper that the window calls as `invoiceview::caption(*document_)`. The year box uses the free `glYearEditText` and `glYearFromEditText` from the period fields. Date parsing and the "+"/"-" keys move into the window. The document keeps only `setInvoiceDate`, where an invalid date empties the field and is refused when the invoice is stored. The window also needs the format settings for the tax line and for date parsing, so I'll expose them read-only through `formatSettings()`.

For items, I'll replace the column parameter with intent-named calls. `setLineItem(itemId)` takes the item without checks until the line is stored. `chooseLineItem` is for the item number or the item search, and it refuses a missing item with the "Item not found..." text and a suspended one with "Item has been suspended". `setLineItemNo` does the same from typed text, and an empty entry clears the item. `chooseLineItemByDescription` refuses only a suspended item; a missing one is caught at store time. Choosing should check the item as it stands in the database now, not a cached copy, so I'll add a private `freshItem` for that. A shared `takeLineItem` will copy the unit price and tax codes. The `LineColumn` enum probably moves to the UI side; the window now includes a line-columns header, but I still need to check its other users.

For programs, I'll add one call that takes the quantity, the item, an optional price and an override description. It appends, fills and ends in `storeLine`, so programs get exactly the same checks as the grid. A given price replaces the list price; otherwise the item's list price stays. There are edge cases. A refused line must not remain as a half-appended row, so on refusal the call has to drop it, and `lineCount` should be unchanged afterwards. "Too many taxes..." must still reach the caller. Because `setLineSeq` is gone, `storeLine` alone numbers new lines, and its comment should also state that the amount must be one the invoice can total. Invoice generation and anything else that called `setLineSeq` or the two-argument `setLineItem` need updating.

The tests should check that a line added in one call carries the item's list price and tax codes and updates the totals. They should also check that a given price overrides the list price and that a refused line leaves no row. For the header, they should read the data directly, for example `shipToName()` for the customer and empty for the funder, and `address()` empty once the customer is cleared. The caption and tax-line assertions belong with the window helpers and no longer belong in the document tests.